The 3D position surface tests keep their own copies of the helpers that set up the shared scene. These helpers open the document in an on-screen window, add the "Spread" position (optionally with stock), and reopen the saved 3D position tab on the real OpenGL surface until it has plotted. Other 3D view tests need the same scene, and copying the helpers again would let the copies drift apart. The setup should be shared from one place so every 3D view test builds the scene the same way. The existing surface tests should behave exactly as before.

Today this test file's anonymous namespace holds several helpers. ShowDocument builds a CMDIChildFrame with a CVelmoraView on the document, calls OnInitialUpdate, sets the geometry to 20, 20, 900, 700 and shows the frame. AddSpread adds the "Spread" position with two XYZ QQC100 calls bought, one XYZ QQP95 put sold and, when asked, 100 XYZ shares, then flushes the chain. Plotted waits through CSweepRunner::WaitUntil until the view has no replot pending, no pending count and state zero. The ShownPositionTab struct and ShowPositionTab put these together. ShowPositionTab waits for the window to be exposed, restores the keyed tab of kind TAB_KIND_3D_POSITION for "Spread", checks that the control is a CSurfaceChartControl with a graph ("no OpenGL on this display"), and waits for the plot to finish. GrabWindow also lives here, but it only reads the screen and saves it through an environment variable.

The need is reuse. This scene is not specific to one test file, and other 3D view tests will want the same window, position and plotted surface. Because the helpers sit in an anonymous namespace, the only way to reuse them is to copy them. I want them in a shared support header, tests/charts/view3d/ShownPositionTab.h, beside the 3D view tests rather than with the ChainDocument and SavedTab support headers in tests/charts/support.

I will move the helpers rather than turn the file into a fixture class. A fixture would tie the setup to one test suite, and other suites would have to inherit from it. Free functions plus the struct can be called from any TEST. The names should stay the same so the tests in this file need no edits, only the new include. GrabWindow stays local for now because it has a single user here.

There are details to get right in the header. ShowPositionTab and AddSpread use ASSERT_* macros, so they must keep returning void, and callers probably need to check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE, as they presumably do now. The header must not put these functions in an anonymous namespace, or each including file would get its own copy. They should be inline, or declared here with a matching source file, to avoid duplicate definitions. It needs the includes the helpers rely on: gtest, QTest, the frame and view headers, CSweepRunner, and SavedTab for RestoreKeyedTab. Some of these may then be unused in this file and could be pruned, but I would check first.

No new test is needed, since behaviour should not change. The existing PositionSurface3D tests, such as ASavedTabPlotsItsGridOnTheRealSurface, pin it down: they should still build, find the real surface and plot the grid as before. The build itself confirms the header is self-contained.